Deleted-row recovery for arbitrary tables assumes every record has as many columns as the table's current schema declares. That fails for tables that have been altered with ADD COLUMN: rows written before the alteration keep their shorter records. When such rows are deleted, they are missed or misread, whether the first column aliases the row id or holds data. Deleted rows of both ages should come back, with the added columns empty for the older ones. Altered tables are common in real databases, so this recovery is needed.

Today the any-table decoder's deleted-layout rule handles two kinds of table. When the first column is the row id's alias, it builds a DeletedLayout from the first byte. When the first column holds data, it calls InferDeletedLayout with r.currentColumnCount. In both cases DeletedRecordEnd is then called with currentColumnCount. RecoverFreedPages also skips a freed tree whenever its first live record's serial-type count differs from the expected count. A table that gained columns through ALTER TABLE ADD COLUMN still has live and freed records with fewer serial types. Every one of those paths measures them against the wrong column count, so candidates end at the wrong place, fail the overlap check, or get skipped entirely.

One obvious shortcut would be to try every count from 1 up to the declared count. I don't want that. It would multiply false positives from stale bytes, which the recovery already struggles with. The better evidence is the live rows. When the table decoder sees a normal row with fewer columns than the CREATE TABLE declares, the table really has that older generation. I'll record those counts on the reader as olderColumnCounts, largest first and capped at a small number of generations. I'll keep declaredColumnCount beside them and clear both per table in RunTableDecoder. I'll only note counts when the expected count actually comes from the schema. Otherwise the notion of "fewer than declared" means nothing.

For the alias-first case, the layout needs a column count chosen from the current count and the older ones. DeletedColumnCount can choose it. DeletedLayout therefore has to carry a columnCount. That also means moving the struct out of the table decoder into its own header, so other units can use it. The data-first case is harder, because the first serial type may have been overwritten by the freeblock header. I'll try the current count first, then each older count. A layout that keeps every type wins outright. If none does, the current count's layout, or the first that parses, is used. DeletedRecordEnd then uses the chosen layout's columnCount. RecoverFreedPages should accept a freed tree whose first record matches any older count.

There is one edge case I expect in the deduplication key. A rebuilt page can leave a copy of a live row behind. The deleted copy has lost its row-id alias, so the key should skip integer-primary-key columns. Otherwise these remains look like distinct deleted rows. KeyOf therefore needs the declared columns. Another edge is a freeblock size that happens to read as the header length of a longer, newer record. The old record is then taken as a new one and misread. That is rare, and the test should tolerate it rather than hide it.

The test builds the table in both forms, aliased first and data first. It inserts 200 rows, adds two columns, and inserts 100 more that fill them. Then it deletes every sixth id. Only some values survive in the file, because splits overwrite cells. So I count a row as recoverable when its name-and-integer body bytes still appear in the raw file, and I measure recall against that. A recovered row counts as right only if its fields match. Old rows need nulls in the added columns, and new rows need the note text and the .5 real.

The test should require at least twenty recoverable old rows and a few new ones, with misses kept to about a tenth. Misreads should stay within a fifth of results. The limit is looser than the existing data-first test, because mixed generations give stale bytes more ways to parse.